The camera tests replace the global `operator new` and `operator delete` for the whole test program, only so that one test can count allocations during a frame. That hook changes how every other test in the binary allocates memory. It also covers only the plain forms of new and delete. A few other camera tests are heavy or overlap with checks of the frame's device calls, which are moving into the recorded program runs. I want the camera test file to stop hooking global allocation and to keep only camera checks that nothing else covers.

Today the camera test file defines its own global `operator new`, `operator delete` and sized `operator delete`, all backed by `malloc` and `free`. It uses an atomic flag and an atomic counter so that `PerFrameHandlingAllocatesNothing` can count allocations around `HandleKeyboard` and `HandleMouse`. Those definitions are not scoped to the test: they replace allocation for every translation unit linked into the test executable. The array and aligned forms of new and delete are not replaced, so some allocations in the program go through this hook and others do not. That is a fragile thing to keep just for one assertion of "zero allocations".

The cleanest fix is to drop the replacement entirely, together with the only test that reads the counter. I could instead narrow the hook, for example by adding the array forms or moving the counting test into its own executable. But the guarantee it checks is a narrow performance property. It depends on the handlers' current internals, such as whether a string or vector gets built on the frame path, and not on what the camera does. Once the hook is gone, the `<atomic>`, `<cstdlib>` and `<new>` includes serve no purpose and should go too. I need to check that `<cmath>` and `<string>` are still used by the remaining tests; `std::sin`, `std::cos` and string building suggest they are.

`ApplySetsWorldViewProjectionThenTurnsRightToTheViewersLeft` checks several things. It checks the order of the three `SetTransform` calls (WORLD, VIEW, PROJECTION). It checks that `right` flips from (0,0,1) to (-1,0,0), the fixed 45-degree 4:3 projection entries, and that the eye maps to the view-space origin. The program tests now record frame 1 with the console hidden into the startup golden record when data is present. That record holds every device call between the first `Clear` and its `Present`, so it probably captures the transform calls too. I should confirm that the recorded frame actually contains the projection values in a form that would catch a drift in near, far or field of view. If it only records the call names, the matrix entries lose direct coverage. I would accept that only knowingly, since the edge-of-float-range test still guards against non-finite matrices.

`TenThousandCamerasLoadAndCycle` builds a level with 10000 camera names. It gives the last one non-finite and unparsable values, selects camera 10000, cycles with `camera.next`, and counts 10000 `_TEXT_` entries in the console. It is heavy for a unit test and mixes several concerns. The wraparound from the last camera back to id 1 and the sanitising of `nan`, `1e40` and `-inf` to zero are the parts worth keeping. I should look for other tests in this file that already pin cycling and non-finite position handling. If none exist, I will keep a small version with a handful of cameras rather than lose those edges.

The same trimming is happening in the render tests. Initialisation logging, missing files, failed fonts and the exact hidden and shown console frame sequences are dropping out there, and the program test gains a helper that splits a run's calls into start-up and per-frame sections. So the per-frame device traffic will be judged against golden records rather than hand-written expectations. I need to make sure the golden records get regenerated and reviewed, so that what they now hold is correct and not just whatever the code emits.

What must still be pinned down afterwards is narrow. The remaining camera tests, including the float-range test and the console-freeze test, should pass without any allocation hook linked in. The startup golden record with data should contain the frame-1 section with every object's effect passes for every light and the camera's transform calls. No test in the binary should depend on a global allocator override.